In batch mode with timings on, standard error reports each phase up to writing the 3D-file, then jumps straight to the total. Whatever runs after that, such as the pattern, the page, the pattern file and the exports, is never timed on its own. That cost is hidden inside the total. It should get its own timing line before the total.

The batch timing test expects a fixed sequence of phase lines on standard error. It runs from start-up and structure through the crystal report, the reflections, the reflection report and the 3D-file, and then the total. After that comes the RESULT line carrying n_refl, atoms and t_sf. The final stretch of work after the 3D-file is probably timed only as part of the total, so a slow pattern computation or export cannot be told apart from the rest. The batch driver probably needs a timer wrapped around that tail, printing "time pattern, page, pattern file and exports:" in the same number-and-phase format as the other lines.

I'd rather time that tail as one block than split it into four separate lines. The steps probably run together, and one label keeps the output short. The test's regex needs the new line placed exactly between the 3D-file line and the total line. Because regex_match is anchored, any other ordering or any extra line fails the test. Adding the line adds no capture group, so the check that m[1] equals m[3], tying t_sf to the reflections time, stays valid.